Dark frames, and frames in general, are treated as if they all share one black level: the run's. When a dark frame was shot with a different black level from the image it is applied to, the dark subtraction takes away the wrong amount. Folding several dark frames into a per-sample minimum also mixes offsets when their black levels differ. Dark correction should measure each frame's signal against that frame's own black level, and the image should stay floored at its own black. That way, mixed-black-level inputs give correct results rather than a biased or clipped output.

Today `subtract` takes a single `black`. For each sample it computes the dark's excess over that black. It subtracts that excess from the image sample and floors the result at `min(s, black)`. So one value plays two roles: the dark's baseline and the image's floor. `min` takes the plain per-sample minimum of two 16-bit images. That is only meaningful when both images sit on the same pedestal. Elsewhere, exposure sampling is being taught to count each image above its own black, so the pixel ops have to follow.

I'll split the single black into `darkBlack` and `imageBlack` in a new `subtract` overload. The excess is measured against `darkBlack` and the floor uses `imageBlack`. The old signature simply forwards with the same value twice, so existing callers behave exactly as before. I'd rather not have callers rescale the dark frame in place before subtracting. That costs a full pass and a copy, and it loses precision at the clamp. For `min`, I'll add an overload taking an `int32 otherShift`. The shift is added to the other image's samples and held to 0..65535 with `std::clamp` before the minimum. A zero shift delegates to the existing `min`, keeping the fast path unchanged. A signed shift covers a dark whose black is either above or below the first one's.

Edge cases:
- Subtraction: a dark sample at or below its own black gives zero excess.
- Subtraction: an image sample already below `imageBlack` stays untouched, because the floor is `min(s, b)`.
- Shifted min: a large negative shift must clamp at 0, not wrap as unsigned.
- Shifted min: a positive shift must clamp at 65535, not overflow.

Both overloads keep the ttShort-only restriction and the `requireSameLayout` check. The lambda captures by value the two blacks and the shift.

The header needs the new declarations with their comments. Callers in the dark-frame path and the exposure code should pass per-frame blacks; those call sites still need a look. Tests should pin down a few cases:
- Subtract with `darkBlack` different from `imageBlack` removes exactly `d - darkBlack` and floors at `imageBlack`.
- The old one-black call matches the new call with equal values.
- Shifted min with a zero shift equals plain min.
- Shifted min saturates correctly at both ends of the range.